The label-field dialog for plan templates needs a fixed set of tables to offer. For each it needs the caption shown in the list, the alias used in label templates, and the table name in the data dictionary. Today there is no shared place that lists these tables. Each user of the set would have to keep its own copy, and the copies could drift apart.

This file already builds label field references: BeschriftungsFeldReferenz appends "@" to an alias, field and optional format. What it lacks is the set of tables whose fields may be referenced. The dialog that picks a field needs three values per table: the caption for its list, the alias that goes into the template, and the data-dictionary table for looking up fields and types. The three values don't follow one another. Zulauf becomes ZUL and ZULAUF, Material becomes MAT, and W2Stz becomes W2StzPkt with W2_STZPKT. So they can't be derived and must be listed explicitly.

I'm adding a small struct with name, alias and tabelle in the header, plus one function returning a const reference to a function-local static QList. That builds the list once, in a fixed order the dialog can show directly. A static local is better than a global because it avoids initialization-order trouble. A test should pin the order and a few mappings, especially the irregular W2Stz entry. The dialog code that consumes the list still needs to be written or checked.